Retitling subchapters, or the chapter itself, cannot go through the same one-pass read and write of a chapter file that topic edits use. It also cannot be written as one file within a change that spans several files. Commands that rename titles in a language alongside topic edits should touch each chapter file once and fit into multi-file changes.

Today a TopicBatch only knows about topic replacements. replace stores XML per topic id, hasReplacements is true only when m_replaced is non-empty, and write rewrites the chapter file through a WorkFile with a TopicBatchFilter built from those replacements. Titles of subchapters, or of the top-level chapter, have no way into that single pass. A command that retitles would need a second read and write of the same file, and write only works on a WorkFile, not as part of a staged change of several files.

I want the batch to collect titles too. It should keep one language per batch plus a map from subchapter id to title XML, with "" standing for the top-level chapter. The filter gets the titles through a Titles call. hasReplacements has to count titles, so a batch with only a retitle still writes and does not answer NotFound. I also want a stage method next to write that feeds the same filter to a StagedRewrite. Because one batch retitles in only one language, a second language overwrites m_language; that constraint needs stating. Tests should cover a retitle-only write, the chapter case with the "" id, and stage matching write.